The kiosk source folder is one flat directory. Main window code, widgets, forms, background workers, settings, counters and update logic all sit side by side, so it is hard to find things or tell their roles apart. The headers should be grouped into subfolders by role, and every screen should still build against the new places.

This screen file includes eight kiosk headers by their flat path. They are BackgroundThreads, ButtonStrip, Common, DialogsAndMessages, Expectation, Main, Pictures and TouchButton. Once the headers move into role folders, those paths no longer resolve. The move sorts them this way: BackgroundThreads goes to workers; ButtonStrip, Common, Pictures and TouchButton go to widgets; DialogsAndMessages and Expectation go to forms; Main goes to main. I only rewrite the include paths here. Nothing in the screen's own code changes, and the platform and screens includes stay as they are.

The same edit has to happen in every other screen and in the tests. They also need the new homes for CoffeeSupervision, FormServices, CloseRequest, BusyIndicator, CoffeeDialogs, SettingsKeys and SettingsStorage, Counters and LogThread, plus an update folder. The build files probably list the old paths too, so they still need a look. A clean build of every target is the real check, because any include I miss fails to compile.